The export content table is held as a vector of rows, each a vector of strings. For large file lists this costs many allocations and a lot of heap. Build, hold and read the table in one compact structure so that memory and build time fall. Every export and view must still produce the same cells and text.

Today FlattenExportGroups assigns one TStrArray per row into a TStrArray2D and has TExportGroupTableRows::Fill write straight into table[r]. GetExportTable fills the plain case column by column into a preassigned grid. Every cell is its own std::string inside its own row vector, so a held table pays a row allocation plus per-cell string storage. The content table model, the plain-text writers and the benchmarks all index that nested vector. I'm switching to a TContentTable that is started with a column count and a row hint, then takes rows through AddRow, or cells through Add followed by EndRow. Readers use Cell(r, c) as a string_view, GetRow, ColumnCount and TextBytes. That last one lets WritePlainText reserve its buffer without walking every cell.

In the grouped path I fill a reusable TStrArray per row and append it. The link mask stays a TBooleanArray2D and is filled per row as before. Rows.ColumnCount() gives the width up front, so rows that Fill leaves shorter probably need padding inside the table, and I still need to check that. The column-at-a-time order no longer fits an append-only table, so the plain path goes row by row. Callers that used table.front().size() now ask for ColumnCount(). Tests should check that the cells and the plain, CSV and HTML text come out the same for grouped and ungrouped lists, and that an empty list gives an empty table.